The benchmark no longer matches the library: recomputing now takes the user's thousands and decimal separators, and formatting a result writes into a string the caller owns. Beyond getting it building again, its timings mean little alone: nothing says whether a keystroke's recompute is fast or slow compared to simply printing the same numbers. I want each category's recompute timed beside plain snprintf("%.7g") formatting of exactly the numbers that run shows, with the number of cells reported, on an input large enough that every cell shows many digits. The file should also say how to build and run it.

Today the recompute benchmark builds a `BenchFields` for a category, unit and input, and calls `mensura::RecomputeResults(fields)` in a loop. The input string "123456789" is repeated in every capture. The `FormatResult` benchmark times `mensura::FormatResult(value, precision)`, which returns a fresh string each call. Captions go into a plain `std::string[15]` indexed by `row - 1`, and the optional `CellNumber` passed to `SetValueCaption` is ignored.

Neither call matches the library any more. Recompute now takes a `Separators`, and the single-cell path formats into a caller's string that is reused across cells. So I give the benchmark one fixed `Separators` of "," and "." and pass it everywhere. In the `FormatResult` benchmark I hold one string outside the loop, the way the library now reuses its caption buffer, so the timing includes that reuse rather than an allocation per call.

A number with nothing to compare it to is hard to judge. The obvious C way of showing these values is `snprintf` with "%.7g", so that is the reference I want. It only makes sense if it formats exactly the values the recompute shows. I will get those from the `CellNumber` that each successful cell hands to `SetValueCaption`, and not by parsing captions back, which would depend on the separators and the display pattern. The fields class gets a `record` switch and a vector of values. A helper does one recorded run and returns the values in the order they are written. The reference benchmark computes them once, before its loop, so only the formatting is timed.

Recording stays off in the timed recompute loop, since a `push_back` per cell would add work the real caller never does. Only cells that carry a number are recorded. A failing cell writes nothing, and a unit's own row has no number, so the count covers exactly the cells the user sees as numbers. Both benchmarks report that count as a "cells" counter, which puts the two rows on the same footing and gives a per-cell cost. The recompute benchmark gets its count from a separate recorded run after its loop, outside the timing. The caption store becomes a `std::array` sized by `mensura::kRowCount` instead of the literal 15, with the index cast to `std::size_t`. One shared input constant, "123456789", replaces the per-capture argument, with a comment saying why: a large input makes every cell show many digits.

The captions drop the input argument. Each category gets a recompute row and an snprintf row, placed next to each other so they sit side by side in the output. The new code needs the `array`, `cstdio`, `optional` and `vector` headers. The comment at the top says what is being compared and gives the preset build and a run with five repetitions.

This is a benchmark, not a test, so what I check is that it measures what it claims. The "cells" counter should be equal for the two rows of each category and non-zero. The recorded values should be the ones the recompute actually shows. The timed recompute loop must not record anything. Whether the displayed text matches the pattern and reads back as the cell's value is checked elsewhere; the fuzz target covers that.